The phone simulator cannot yet reproduce several failures the PC-side tool has to survive. These are: extra bytes still arriving after the PC cancels a block transfer, a slow opening ACK for a transfer, a byte that the flash stores wrong during a write, and a block fault aimed at whichever block ends the transfer. These faults need to be configurable so the PC code's recovery paths can be tested.

Today the fault plan's FireBlock decides whether a block fault fires by comparing the trigger's block against the block number, so a trigger can only name a fixed block. I want it to also take a `last` flag and treat a trigger whose block is LAST_BLOCK as selecting the block that completes the transfer. That way a test can hit the final block without knowing the length in advance. Besides that I add three firing decisions, each with its own once-only flag next to the existing ones: cancelFired_, lateAckFired_ and flipFired_. Each also honours `repeat` like the others. Each records a Fault event so tests can see it fired.

Bytes-after-cancel returns how many bytes of the next frame still go out, clamped to the frame length. Late ACK returns the delay and respects an optional opcode filter. Flash flip returns the address to corrupt. When a fixed address is configured it must lie in [address, address + length). Otherwise it fires only at position 0 of the write, so one flip per command, not one per chunk. A zero length never fires. The loader's write sink then XORs the mask into a copy of the data. The block transfer code needs new helpers to send the overrun bytes and to open late. Tests should pin down the LAST_BLOCK selection, the overrun clamp, and that a flip outside the range does nothing.